Bubbles in the view are all drawn the same way today: the body and its single tail depend only on the bubble's placement and the view options. Each bubble is meant to carry its own look, which can change how the body and its tails are shaped. The view composer and the incremental frame compositor need to draw each bubble with its look, shadow included. A change of look alone must count as a change that gets redrawn. Callers that know nothing about looks must keep working and get plain bubbles.

Right now FigureStampOf builds a stamp from a TBubbleGeometry and the TViewOptions only. The body comes from bodyOf and the shadow from addShadow, and both call BubbleFigureOf with the geometry, RoundRect and colours. ComposeViewRegion and ComposeView take the picture, the bubble list and the options, with nothing per bubble beyond what TDynaArray holds. Nothing in that path can take a look into account. The figure builder now wants a TLookGeometry, so every stamp has to be built from one.

I am adding a defaulted const TLookGeometry& to FigureStampOf, so existing callers and tests get the plain look. ComposeViewRegion and ComposeView get a std::span<const TBubbleLook> Looks, one per bubble in list order, where an empty span means every bubble is plain. I could attach the look to TBubble or TDynaArray instead. That would spread into the bubble storage, so a side span keeps the list untouched. The span has to come before Frame in ComposeViewRegion, so TViewFrame's partial-compose call passes Looks and then Region. Inside the loop, the TLookGeometry is computed per bubble through ComputeLookGeometry and LookOf(Looks, index). LookOf probably falls back to the plain look when the span is short or empty. That needs a check, because index runs over every bubble in the list. The body computed for the bounds test is the same one that gets drawn, and the shadow uses the same look offset by the shadow distance.

TViewFrame has to keep each record's look, treat a look change like a place or text change (extent before and after), and pass Looks down. Tests should pin down three things. First, an empty span draws the same pixels as before. Second, a non-plain look changes the stamp. Third, changing only the look makes TViewFrame::Compose return a non-empty changed region that covers the old and new extents.